Today the CLI can only turn one table into an SQL script per run, and every script comes out as a single file however large it is. Users who need a whole database or a handful of tables have to script many runs and stitch the results together. Huge single files are also awkward to load or review. The CLI should generate insert scripts for several named tables, or for all tables (optionally including system ones), in one command, with a target dialect. It should also be able to cut output into files of a bounded row count. Both should be documented in the usage text.

Right now the usage text lists the table-export form and a few other commands. None of them produces scripts for more than one table or splits output. RunCommand builds the argument parser from three things: the options that take values, the boolean flags, and, after this, a list of options that may repeat. Today `--table` can be given only once, so a multi-table request cannot even be parsed. I want a separate `generate` command that takes `--alias` plus either repeated `--table` or `--all-tables` (with `--system` optional), requires a SQL dialect, and accepts the same script-shaping options. `--split-rows N` also goes on the existing export forms so one big table can be chunked too.

The parser changes are small. `--split-rows` joins the valued options, `--all-tables` joins the flags, and a third list naming `--table` marks it as repeatable. I am not inventing a comma-separated table syntax because repeating the option matches how users already pass `--table`. The validation lives in the generation reader, which gains a flag saying several tables are in play. In that mode, per-table options such as `--as`, `--start`, `--order`, `--fields`, `--key`, `--sql` and `--sql-file` are rejected, as is `--create-table`. A dialect is mandatory. `--split-rows` needs both a dialect and a real `--output` file, since splitting stdout makes no sense.

Other pieces still need a look. I need to check how the repeatable list is stored and read back by TArguments. The `generate` dispatch and table enumeration are still to do, and so is how split files are named. Tests should check several things. `--table` given twice yields both names. `--split-rows` without `--output` or without a dialect fails with the usage message. `--as` or `--create-table` alongside several tables is refused. The help text lists the new form.